Saving a file atomically has three gaps. A writer that is killed mid-save leaves a half-written temporary file beside the target, and nothing ever clears it away. A file the user has made read-only is still replaced, because running as root or owning the folder permits it. A symlinked file, for example one pointing into a synced folder, is replaced by a plain file, which breaks the link. Printed file names are also still misleading: line and paragraph separators and text-direction controls pass through unescaped, so a name can break a line or read in a different order.

The atomic writer, `WriteFileAtomically`, probably writes into a temporary file in the target's folder and renames it over the target when it is done. That pattern has known weak spots. If the process dies between creating the temporary and renaming it, the temporary stays behind. Renaming onto a path that is a symlink replaces the link itself, not the file it points to. A rename only needs write permission on the folder, so a file the user marked 0444 is silently overwritten. I still need to check how the temporary is named today. The leftover will be recognisable only if its name carries something we can check.

For the leftovers, each temporary's name should say whose it is: the target name, a fixed marker, the writer's process id and a unique suffix, as in `.a.pro.talvore-tmp.<pid>.<suffix>`. Before writing, the writer can remove matching temporaries whose pid no longer refers to a running process. It must leave alone any temporary whose writer is alive, and any file that has no pid in its name, because nobody can tell whether that writer is gone. Removing every stray temporary on sight would instead destroy another process's write in progress. The test creates a dead pid by forking a child that exits at once and then reaping it, which frees the pid and makes quick reuse unlikely. It uses the pid of the test process's own parent as the live writer. While the callback runs, exactly one temporary with our own pid prefix should exist. Afterwards the folder should hold only the live writer's temporary, the unnamed `.c.pro.tmp-zz`, and `a.pro`.

For read-only files, I check the mode bits of the existing target rather than relying on `access()` or on the rename failing. A root user could write anyway, and the point is that the user chose to make the file read-only. The writer should return `FileError::ReadOnly` and leave the content untouched.

For links, the writer should resolve the path to the file it finally names and write there, with the temporary placed beside that resolved target so the rename stays within one folder. The case that needs care is a dangling link whose relative target lives in another folder. The resolution has to be relative to the link's own folder and must not require the target to exist. I want that resolution exposed as a function the test can query (`WriteTarget`), so it can be pinned directly: for `l2.pro` it should equal the link's folder child `synced/later.pro`. After writing through both links, both must still be symlinks, both targets must read "new", and the synced folder must contain only `later.pro` and `t.pro`, with no stray temporary.

The store commit code probably goes through the same writer and should keep links through commits and recovery, with pieces such as `pro.data.new` kept beside the link's target. That needs its own look, and its own tests, once the writer's behaviour is settled.

For printing, `EscapeControls` should also escape U+2028, U+2029, the embedding and override controls around U+202E, the isolates around U+2066, and marks such as U+200F. The `\u{…}` form uses lowercase hex. `PrintableFileName` goes through the same escaping, so raw UTF-8 bytes for U+202E must come out as `\u{202e}`. Ordinary characters, including the emoji already covered, must still pass unchanged.